The installations API service source has drifted from the project's formatting rules. Several lines run past the column limit, such as the early-return in `validateInstallation`, the IID migration header assignment, the `fulfill` call in the data task callback and the constructor signature. Other calls are wrapped in ways the formatter would not produce. The installations module is being touched anyway so that HTTP errors can be archived and restored. The service file should match the formatter's output with no change in behaviour, so later reviews show only real changes.

The service file compiles and behaves correctly today, but its layout is not what the formatter produces. A few statements sit on one line and exceed the column limit. One is the `if (!installation->isValid(&error)) return ...rejectedPromiseWithError(error);` guard. Another is the conditional assignment of `lmoinst::kHeaderIIDMigration` from `IIDDefaultToken`. A third is the `fulfill(Value(std::make_shared<LMOInstallationsURLSessionResponse>(response, data)))` call. Other spots are wrapped more aggressively than needed. The auth-token URL built with `platform::format` is one, and so is the item-parse-failed debug log. The dispatch queue argument is also split from the lambda that follows it. Because of this mix, every nearby edit picks up unrelated whitespace churn.

I am working in the installations module right now. The HTTP error type is gaining keyed archiving through `encodeWithCoder`, a decoder registrar and a class registrar, and the store tests gain a case that archives such an error. So I want the surrounding files normalised at the same time, and this service file is one of them.

I could hand-fix only the over-long lines, but that leaves the inconsistent wrapping in place, and the next formatter run would rewrite it again. Running the formatter over the whole file gives the stable result. It puts the constructor parameters on a continuation line. It joins the auth-token URL call onto fewer lines. It places the queue argument and the `[=]() -> Value` lambda together. It rewraps `std::to_string(static_cast<long>(...heartbeatCodeForTag(...)))` at the outer call. It also moves the data task callback lambda onto its own lines after `request`, so its parameters line up cleanly. Each of these is a whitespace-only edit.

The main risk is an accidental semantic change when statements are rewrapped by hand. That includes turning a single-statement `if` into something that swallows the next line, or altering a capture list. The two `if` bodies stay single statements without braces, exactly as before, so control flow is unchanged. The callback lambda's capture list `[request, fulfill, reject]` and its parameter types must stay identical. So must the argument order of `LMOLoggerLogDebug` and of `setValueForHTTPHeaderField`, where the value comes first and the header name second. I check each of these after formatting rather than trusting the diff visually.

The companion test and controller files get the same treatment. In the store test, the header under test moves to the top of the include list, as the formatter expects. The keychain and archiver includes are reordered. The long `for` loops and archiving calls are rewrapped. The ID controller gets its cache initialisers and the `recover`/`validate` lambdas rewrapped. The HTTP error source needs its new runtime include for the class registrar. Nothing in this service file has to change for the archiving work itself.

As for tests, this file's edit has no observable effect, so the existing service tests should be enough to confirm nothing moved. They must pass unchanged, and no new test targets the formatting. The behaviour that does need pinning is in the store test. An HTTP error built from a 403 response with a text body should report the installations error domain and code 0. It should carry the expected localized failure reason, and it should come back through the archiver with its response details intact.